Freezing a table's indices at the end of a load builds each big B+ tree on a single thread, so large tables take long to finish. The run already has several workers configured. Tree building at freeze time should use that many threads, but never more than the machine has cores.

Today freezeIndices() takes the table mutex and calls catchUp(), which moves the logged rows into the row list and then indexes the unindexed ones through indexListedRows(). That method gathers each tree's key values and hands them to tree->insertRows on one thread, so a big bulk build is serial. I want freezeIndices to take a builders count, defaulting to 1, and pass it on to indexListedRows. Instead of calling catchUp, the freeze calls takeLoggedRows() and then indexListedRows(builders), so other paths that catch up stay single-threaded. I use separate threads rather than the run's workers because, as the comment says, those workers may be busy elsewhere when the freeze happens.

In indexListedRows I cap the count at std::thread::hardware_concurrency(). That call can return 0, and then I use the builders value unchanged. The count goes to insertRows as TreeBuilders{threads}, so the tree code probably needs an overload that accepts it. That still needs a look. TMCdmTable::completeTable passes max(1, workers), so the count is never zero. A test should check that trees built with several builders hold exactly the same rows and order as a single-threaded build, and that indicesFrozen() holds afterwards.